Downloads from a host with a long round trip are slower than they should be. Each connection asks for one 8 MiB piece per request, and since HTTP/1.1 sends nothing until the previous answer ends, every piece costs a full idle round trip. On a far-away host that wastes a noticeable share of each connection's time. Fast local hosts should keep their current behaviour, and every byte should still be requested exactly once.

Today take() hands out the first unowned span in file order as it is, one piece per request. So a connection with a slow answer time pays that latency for every piece. I considered two other fixes. Asking through into the next piece buys little, because in file order that piece nearly always belongs to another connection, and the cut would close a connection. Pipelining the next request would need a second connection per slot. Instead I grow the request. I record when each attempt starts and when its answer arrives, and keep per connection an answer count and the fastest answer. After GROW_SAMPLES answers, if even the fastest answer took at least GROW_LATENCY, the span swallows the free, untouched, closed spans that follow it. It takes enough to cover rate × round trip × GROW_FACTOR, capped at READ_AHEAD divided by the number of connections and never past the digest read-ahead.

Edge cases: open-ended spans are left alone. Zero elapsed time or zero bytes means no growth. Only whole free spans are absorbed; each one is emptied and marked done, so work sharing and resume stay as before. The test serves five pieces with 40 ms header latency. It should pin the first three requests at exactly one piece each, then one request for the last two, with the total bytes asked equal to the body size.